The string-handling module uses the namespace zk::text and includes its header by bare filename. Other modules name their namespace after the module and include headers by path under core/. This one should follow that convention so includes and qualified names are predictable across the project.

At present the implementation file includes "stringhandling.hpp" with no directory. It opens namespace zk::text, and the extern "C" section aliases tx to zk::text. The module header comment calls this "Module stringhandling", so the namespace name doesn't match the module it belongs to. The bare include also relies on the header sitting next to the source or on a permissive include path. I'll include the header as "core/stringhandling.hpp" and rename the namespace to zk::stringhandling. Retargeting the tx alias means the C entry points change only in that one line.

The header probably declares everything inside zk::text and needs the same rename, or nothing will link. Any callers that qualify names with zk::text, such as zk::text::int2aformat, need a look. The build's include path has to resolve the core/ prefix. A test should call a few functions through zk::stringhandling and through the extern "C" entries and check that both behave as before.